The macro editor's record button stays usable when no macro is selected, so a recording can start with no macro to hold it. It should only be available, like the other per-macro controls, once a macro is selected. Also, appending a second recording shouldn't change the last existing row's delay.

The editor keeps a list, kMacroControls, of the controls that a selected macro needs. It holds the action and mouse-move layouts, export, and the name sub and edit buttons. The record button, "macro_btn_starredio" (the name is unclear, but it is the recording control), is not in that list. So it probably stays enabled whatever the selection is. The simplest fix is to add it to that list so it follows the same enabling path as its siblings, rather than writing a separate selection check for it. I should still check how it interacts with the locking that kLockedLists and kLockedGroups do during recording.

The recorder has a related flaw. hadEvent_ is described as "an event was recorded since the panel was made". After one recording, the next Start leaves it true, so the idle time before the new recording is written as the last old row's delay. Clearing hadEvent_ in Start makes each recording measure from its own start. A test should append two recordings with a long gap between them and pin the delays at 40, 0, 60, 0.